When an RTF file has a right-to-left paragraph with an explicit \ql or \qr, the paragraph is drawn on the opposite side. A Hebrew paragraph marked \qr appears at the left, and one marked \ql appears at the right. The rich edit control does the same when an alignment is set on a right-to-left paragraph. RTF states left and right as physical sides, so they should be shown exactly where the file or caller says, whatever the paragraph's direction. Saving should still write back the alignment as it was stated.

Right now Reader::blockFormat passes para.alignment to QTextBlockFormat::setAlignment unchanged. RichEdit::setParaAttributes does the same with HorizontalAlignment(attrs.alignment). Qt treats a plain AlignLeft or AlignRight as relative to the layout direction and mirrors it when the direction is RightToLeft. So in a paragraph with \rtlpar, \qr lands on the left. RTF and the rich edit API mean the physical side, so the mirroring is wrong in both places.

My fix is to add Qt::AlignAbsolute when the direction is right-to-left and the horizontal part is exactly AlignLeft or AlignRight. Centre and justify keep their meaning in either direction, and left-to-right is already correct, so those are left alone. Swapping Left and Right myself would also work visually, but the writer would then emit the swapped letter and the round trip would break. AlignAbsolute keeps the stated value and only changes how it is drawn. One shared helper declared in the header, StatedAlignment, serves both the reader and RichEdit. In RichEdit the direction is taken from the block's existing f.layoutDirection(). I still need to check that the writer masks the horizontal bits, so that AlignRight|AlignAbsolute still produces \qr. I also need to check that the paraAttributes() getter reports plain AlignLeft or AlignRight back to callers.

For tests, I load each case into a document 600 wide, lay it out, and check whether the first line starts past 300. The cases cover \qr and \ql on \rtlpar, an \rtlpar paragraph with no explicit alignment (expected on the left), and \ltrpar paragraphs. Each case also checks that \qr appears in the re-saved RTF only when it was stated. For RichEdit, I switch alignments on right-to-left paragraphs and check both the visible side and what the getter reports.